A caller that streams strings through the batch callback already holds its own copy, yet the job still builds the full list in the result. Each kept string costs 16 bytes, and room for most_strings of them is reserved up front. Such a caller should be able to ask the job not to keep the list. It should still learn how many strings were listed, and batches should arrive only when a read actually lists something.

Today the job reserves result_.strings up to request.most_strings at the start. Every listed string is inserted into that vector, and the room left is worked out as most_strings minus strings.size(). The batch callback receives what was listed since the last call, so a streaming caller ends up holding two copies. I'll add a keep flag to strings_request that defaults to true, so current callers are unaffected. When it is false, the reserve is skipped and the listed strings go into a scratch vector that tell_batch hands over and then clears, leaving the result's list empty. Because the size of the list no longer counts the strings, the result needs a count of its own. The room check has to use that count, otherwise the most_strings limit would never be reached when nothing is kept.

Batches are told only when something was listed. I'm documenting that now: the comment will say "after each read that listed any and at the end". The header comments on strings and on memory also need updating. The test should run both ways with a limit that is actually hit. In each case it should check that limit_reached is set, that count equals the limit, and that the concatenated batches equal a naive scan up to listed_to. It should also check that strings equals the batches when kept and is empty when not, and that every batch is non-empty.